When an NTFS file is deleted and a later file takes one of its extension records, the scan reads the other file's attributes as if they were its own. Recovery then reports a size that is too large and copies bytes that belong to the later file. A file in that state should be cut to the runs its own records still give, and the tests should accept that smaller size.

In this test file the check for deleted entries compares every entry's manifest nSize against node.ullSize for exact equality, whether or not the entry is recoverable. Unrecoverable entries then skip the byte comparison. Once extension records are checked against their base record number, and against the record number the $ATTRIBUTE_LIST names, a deleted file whose extension was reused keeps only the runs from its own records. So its reported size can now be smaller than the manifest's size, and an exact-equality check would fail on a result that is correct.

For unrecoverable entries I will loosen the check to EXPECT_LE(node.ullSize, entry.nSize) and then continue. Recoverable entries keep the exact size match and the byte comparison through the runs. The reported size must never grow past the original, because a larger size would mean data from another file had leaked in. The manifest-matching helper in the other test file gets the same split for deleted files that are not recoverable.